The update checker can offer a palette or help update that would overwrite a file the user made or edited themselves, and it does not show when an update replaces a file that ships with the program. A user can also queue more downloads than the next start will install, so some wait with nothing to show for it. A palette's file name should follow from the palette's name, not from whatever file name the catalogue gives. Updates should leave users' own files alone, say when a shipped file is replaced, and never stage more than the next start installs.

Today `catalogueFetched` turns the catalogue into offers with `compareVersions` and stops there. Nothing asks what is already at the destination, so a palette or help page the user wrote under the same name is offered for replacement like any other. The manifest side has the same gap: `download` queues every non-program item, and `fetchNext` appends each staged download to the existing manifest entries with no cap. The next start reads at most `kMaxPendingUpdates` entries, so anything past that is staged for nothing.

For the user's files, the deciding logic belongs with the manifest code, which knows the data folder, the shipped data folder and the hashes recorded for earlier updates. There `replacedFile` sorts a destination into four cases: nothing there, a shipped file, a file an earlier update wrote and nobody changed since, or the user's own. From the comparison I can see, a file that cannot be read within `kMaxUpdateFileBytes` counts as the user's own. I expect a mismatch with the recorded hash counts the same way, but I still need to read the rest of that function to be sure. In the checker I only act on the answer, right after `compareVersions` and inside the same try block. Offers that would hit the user's own file are taken out of `helps` and `palettes` and put in `refused`, with a message naming the update and the native path, so the dialog can say why they are missing. Shipped replacements get `replacesShipped` set. The loop erases while it iterates, so it has to take the iterator `erase` returns and skip the increment in that branch.

For the limit, I refuse a selection larger than `kMaxPendingUpdates` outright in `download`. Downloads still waiting from an earlier session can push the merged list past the limit too, so the manifest write also drops the earliest entries until the list fits. Each dropped entry's staged file is removed, looked up by its bare name inside the pending folder. Those drops are logged. They are not lost, because the next check offers them again.

Palettes now take their file name from the palette name through `paletteUpdateFileName`, not from the catalogue's `Filename`. Two places in the checker still read `item.Filename` directly. One is the refusal message in `fetchNext`, which should show the name that was actually rejected. The other is the staged name in `fileFetched`. I compute the destination once there, reuse it for `u.destination`, and take the staged file's name from it, so the staged name always matches the file it will become.

The proxy choice in `check` depends on `refusedAddress` accepting an http URL. With the test switch off, loopback addresses are now refused, and the only http URLs accepted are loopback ones under the test switch. So the old condition is really "the test switch is on". Saying that directly through `loopbackAllowedForTests` is clearer and does not depend on URL details.

The tests should check these cases:
- A user-edited palette at the destination ends up in `refused` and is not offered.
- A file present only in the shipped folder is offered with `replacesShipped` set.
- A file written by an earlier, unchanged update is offered plainly.
- Selecting more than the limit makes `download` return false.
- An over-full manifest keeps only the newest entries and deletes the dropped staged files.
- A palette whose name is "../../evil" is refused, and the message shows the derived file name.